Building a key copies each field out of the record buffer, and this runs for every record. It is on the hot path and should cost less per field, especially for the many short fields. The output must not change. For every field length, wherever the field sits in the record, the key must hold exactly the field's bytes, with the rest of the key zero-filled.

AssembleKey walks the request's keyFields, copies each span of recordBuffer into builtKey and leaves the remainder up to outputKeySize as zeros. The per-field copy is probably a general variable-length copy, which is costly for fields of a few bytes. I plan to copy short fields as two overlapping word-sized moves, one from the field's start and one ending at its last byte. That avoids a byte loop or a library call per field. I prefer it to widening to one fixed-size read and write past the field. That would read beyond the record buffer when the field ends at its last byte, and it would write into bytes that belong to the next field or the zero padding.

The risk is at the boundaries, so a test should sweep every length the key can hold. With a one-byte field first and outputKeySize 255, that means lengths 1 through 254. The sweep should run at position 0, at an odd position, and at end minus length, so the last read touches the buffer's final byte. The lead field puts the destination at an odd offset. I fill builtKey with 0xAA first, so any stray write shows up as a non-zero byte where the padding zeros belong. The record gets a non-repeating pattern, so an overlap that copies the wrong source byte cannot hide.